Searches that go through the trigram full-text indexes can return different results from the plain LIKE search. The index reads a text only up to its first NUL, so messages or chats whose content, JID or name holds a NUL can be missed. The index path is also slower than the plain walk for common texts. Results should always match the plain search, common and rare texts should both stay fast, and the walk bound should be adjustable for benchmarking.

Today `has_index` looks only for a table of that name in sqlite_master. When the FTS table exists, callers trust its candidates and then apply LIKE. But the index stops reading a text at its first NUL, so any row with a NUL in the searched column can be missing from its candidates, and the final LIKE never sees it. The fix is to pair each FTS table with a companion index over the rows that hold a NUL, and to union those rows into the candidates. The new `can_narrow` lets the index be used only when both names exist, and it reads sqlite_master once and expects a count of 2. `has_index` has to drop its type = 'table' filter, because the companion is an index, not a table. A store with the FTS table but no companion must fall back to the plain statement.

`trigram_query` keeps cutting the pattern at a NUL, but the old reason, that LIKE ignores whatever follows a NUL, is not the argument I want to rest on. It stays correct because fewer phrases only widen the candidates, the exact condition still applies the rest of the pattern, and the MATCH syntax is never handed a NUL.

For speed, I am replacing the candidate-count probe in messages with a bounded walk in the plain statement's order before turning to the index. The bound defaults to SEARCH_WALK_MESSAGES or SEARCH_WALK_CHATS, chosen by the index name. A process-wide relaxed atomic override applies to both indexes when it is positive. Zero means the defaults, and negative values are clamped to zero. Tests should cover a NUL-bearing row being found with the index present, fallback when the companion is missing, and `search_walk_rows` returning the defaults, the override, and the defaults again after a reset.